Exporting a run's pins to CSV is slower and more memory-hungry than it should be with very large runs, on the order of 100,000 pins. Each pin's code, name and address fields are already kept as UTF-8, but the export turns them into QStrings and then back into UTF-8 for the file. The file produced must stay byte-for-byte the same as it is today, in CSV and in every other format.

Right now the exporters pull every pin through PinSource::at(), which builds an ExportPin full of QStrings. For ShownPins that means PlacedPins decodes its packed UTF-8 code and name into QStrings, and the addresses go through the same path. writeCsv then runs csv::line over them and the result is encoded to UTF-8 again. I'm adding a virtual hook on PinSource that fills a small struct of QByteArrayViews plus kind, lat and lng. The base version returns false, so PinList and any other source keep the at() path untouched. ShownPins overrides it using codeUtf8/nameUtf8 from PlacedPins and its own addresses read as UTF-8. I chose views over a second ExportPin-like type that owns QByteArrays because views avoid copying, and a view stays valid until the source changes, which is long enough for one written line.

The fast path has to give exactly the same bytes as the slow one. That depends on csv::appendCell matching cell().toUtf8(). Coordinates need six fixed decimals with a decimal comma. A negative value that rounds to zero, which Qt writes without its sign, and any value to_chars cannot write both fall back to QString::number. Kinds outside 0 to 2 are skipped, the same as the partner filter does. The test runs the same pins through PinList and through ShownPins for every format and compares the bytes. It includes -0.0, tiny negative coordinates and a lone surrogate. Because the run keeps its texts as UTF-8, the surrogate is normalised through UTF-8 first.